Every small COM object in the shell extension, such as the ID-list enumerator and the entry stream, carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. Copies can drift and bugs get fixed in one place only. The IUnknown behaviour should live in one place, with each object keeping only its interface-specific methods and unchanged COM semantics.

EntryIdEnumerator derives from IEnumIDList and privately from Counted. It hand-writes QueryInterface, accepting IID_IUnknown or IID_IEnumIDList and rejecting a null out pointer with E_POINTER. AddRef and Release go through InterlockedIncrement/Decrement on a LONG refs_ that starts at 1, and the object deletes itself when the count reaches zero. EntryStream repeats the same block for IStream almost word for word. I plan to move this into a template, SingleInterface<Interface>, that derives from the interface and from Counted. It matches the interface ID through __uuidof(Interface), so one definition covers any interface without each class passing in its IID. A macro would also cut the repetition, but a base template keeps refs_ private and type-checked.

The template gets a protected virtual destructor. Release deletes through the base, so a derived destructor like ~EntryStream, which releases the underlying stream under the engine lock, must still run; that destructor should be marked override. Behaviour should not change. A test should check that QueryInterface for IUnknown and for the one interface returns the same pointer and bumps the count, that other IIDs give E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the last Release destroys the object.